When the installer runs without a destination on the command line, it opens the setup log before it knows where it will install. A /LOG= path can then lie inside the folder that is installed into. In silent installs and in the wizard, such a log ends up sitting in the installation, and an elevated restart hands the same path on to a run that would refuse it. A log inside the installation should be refused or moved elsewhere once the destination is known, and the log lines written so far should be kept.

Today OpenSetupLog refuses a /LOG= that lies in installFolder, through a file-local LiesIn helper. That check only works when the folder is already known. Without /D=, the destination is decided later. InstallSilently works it out and checks it, then goes straight on to the newer-version check. The wizard's OnWizardNext fixes the destination and may call ContinueElevated. So a log path inside the chosen folder passes unchecked. The other places need the same containment test, so I am moving LiesIn out into a shared SetupLogPlace unit as LiesInFolder and including it here. DefaultSetupLogStem probably moves there as well, next to MoveSetupLogOutOf.

In the silent path, I add a check after the destination is accepted and only when !line.bDestination. With /D= given, OpenSetupLog has already tested against the right folder. If the log lies in the destination, I read the AppName from g_reader, call MoveSetupLogOutOf so the log leaves the installation before anything else is written, and then log a bad-command-line line naming both paths and return ExitCode::BadCommandLine. That matches how a refused /LOG= is treated when /D= is given. Nothing gets installed. In the wizard, the destination is fixed in OnWizardNext, so MoveSetupLogOutOf goes there before any elevation. RestartElevated must then drop strLog when it lies in the destination, because the elevated run receives /D= and would refuse that path.

Moving the log relies on CSetupLog::Withdraw. It reads back what has been written and marks the file for deletion through its handle, which is why Open now asks for DELETE access. The text is kept pending, minus the first line, which the next Open writes again. A test should show that lines written before, between and after a withdrawal all end up in the new file in order, with one header. It should also show that the old file is gone and that Withdraw fails when nothing is open.